During partition discovery on removable media, the automatic search can find a partition on a disk, but the worker keeps scanning without waiting for that find to appear in the drive tree. What the user sees can lag behind what the scan is actually doing. Stopping must end discovery promptly and must not hang, even while a find is being shown. After stopping, the disk should show only what was found, and nothing should arrive later. When a disk finishes, its counter and progress bar should read as complete.

Today `AutomaticSearch` gives `MakeAutomaticPartitionSearch` a listener that only queues `ShowAutomaticFind` to the view through `PostTo` and returns at once. The scan's worker therefore goes on with the partition before the dialog has shown it or told the user. The listener also gets only the disk number, so it has no way to reach the request's `stop`. I'll change the listener type to take the whole `AutomaticSearchRequest` and update the header comment so it says the listener may wait, provided it heeds the stop.

In the view, I'll queue the show onto `qApp` and block the worker until that show has run. I won't use `Qt::BlockingQueuedConnection`. The stop path runs on the GUI thread, and the worker could then sit waiting with no way to notice the stop. Instead, a shared mutex, condition variable and flag are signalled after the show, and the worker waits in 50 ms slices while rechecking `request.stop`. The state sits behind a `shared_ptr` because the queued lambda may still run after a stopped worker has stopped waiting. The lambda targets `qApp` and checks `self`, so it still signals completion if the view has gone. I'll also make `OnMediaDiskEnded` set the counter and progress to the disk's full cylinder count.

The test should register a large, slowly read blank card and open the dialog. It should wait until discovery is running and the total label shows " reading", then click Stop. It should then check these things:
- exactly one stop question appears
- the dialog is no longer busy and the drive tree is enabled
- the card has only its "Partition - 1 ( NTFS )" entry and there is one "Found 1 more partitions" message
- after the job stops running and events are processed, no further child or message appears